Today, checking mail downloads every message first and only converts the contents of In/ once the whole POP session has ended. A large mailbox therefore waits twice. Each message should be converted as soon as it is whole, while the server is busy with the next command. Nothing may be lost or converted twice if the run dies partway through.

Right now CycleStart builds the PopClient, calls CHECKMAIL_Click, and only afterwards runs convert::ProcessInMessages(Conversion()) over In/. So conversion sits idle while the network works. The client can hand each newly whole staged message to a callback just after it sends the next RETR, or before QUIT for the last one. Conversion can then overlap the server's work without a second thread. I'm creating the early converter before the client so that it outlives the client, and I'm wiring both the handover and the staging's movedIntoIn notice to it. That way it learns where each file ends up in In/. The final pass still runs, but it receives the early converter. That lets it delete the files of messages already durable in the inbox and convert whatever remains, including messages whose batch failed to sync.

The crash case matters. If staging reports Undelivered() above zero, some downloads never reached In/, so I keep the early journal. The next pass can then recover them instead of dropping that record. A test should pin down the timing: each new message is handed over while the server already shows the next RETR, or DELE for the last one. A copy delivered in an earlier run must not be handed over. Moved names must map from staged path to In/ name, and Undelivered() must count and clear across runs.